When a split is run over an existing set in the same folder, the commit removes the old set's surplus parts, but the old set's recovery files stay. If the new split writes no recovery files, or fewer than before, the folder ends up with the new set plus stale recovery files from the old one. Those files no longer match the new data, which is misleading at best. After a split over an old set, the folder should hold only the new set, including only the recovery files this split wrote.

Today CommitOverOldSet gets its removal list from SurplusOldParts. That function reads the old definition at the definition's path and, if it reads, takes the old parts from index count_ up to the old part count. It keeps a name only when it matches what SetNames::ForSplit would call part i under this split's naming, and when symlink_status reports a regular file or a symlink. Those names go to the commit as removals. Recovery files never enter that list, so any the old set left behind survive the commit next to the new set.

The cause is that recovery files are not parts and are not found by walking the old definition's part list. Their names come from the set's recovery naming. names_->Recovery(0) gives a RecoveryNaming with a prefix and a suffix, and the index sits between them. I don't want to rely on the old definition listing recovery files, because I'm not sure it does. So I'll scan the folder, using folder_ or "." when folder_ is empty, as CommitOverOldSet already does. A name counts when it is longer than prefix plus suffix, starts with the prefix, ends with the suffix, and has only decimal digits in between. It must also be a regular file or a symlink, and it must not be one of the files this run wrote, which I match by NameText against result_.recoveryFiles. Skipping our own outputs matters because the new set may itself have recovery files under the same naming. I'm assuming those entries are already filled in by the time CommitOverOldSet computes its removals, and I should check that. I'll keep this inside the branch where the old definition reads. If it doesn't read, there is no old set to replace, and a folder scan would risk deleting unrelated files. The function now returns more than parts, so I'll rename it SurplusOldFiles and update the header comment and the call site.

On edge cases, the regular-or-symlink check is now used twice, so I'll pull it into a small lambda. directory_iterator takes an error_code, so an unreadable folder gives an empty loop instead of an exception. Requiring digits only between prefix and suffix, and a name strictly longer than the two, keeps names like prefix plus suffix with nothing in between from being treated as recovery files. The new loop uses std::all_of and std::none_of, so this file needs <algorithm> if it isn't included already.

Because the removals go into the same single commit as the new parts and the definition, a kill at any point should still leave either the old set whole or the new set whole. An old set with recovery files should not end up half removed. The existing kill-at-any-call test fits well: give the first case an old set with two recovery parts and a new set with none. The test should assert that the old folder held exactly that many recovery-looking names and that the new folder holds none after the commit. It should still check the old-or-new invariant at each injected kill point. Request needs a recovery-count argument for this, and LooksLikeRecoveryName from the recovery format header is probably the right way to classify names in the test.